Backend tests check a failing call's errno by hand every time: they zero errno, assert the -1 return, then compare errno. This is repetitive, and it is easy to forget the reset and pass on a stale value. We want one short, reliable way to assert that a call failed with a given errno.

Today the file-IO tests repeat the same three steps for each failing read or write: set errno to 0, expect -1, then expect a specific errno. I want a static helper on the BackendTest fixture. It takes a callable, clears errno, runs the call, and returns errno only when the call actually failed. Otherwise it returns -1, which no real errno equals. That way a call that unexpectedly succeeds gives a clear mismatch, and an assertion cannot pass on an errno the call never set.

Taking a lambda, not a return value, lets the helper clear errno before the call. Failure depends on the result type, which I pick at compile time with if constexpr. A bool means failure when it is true, so predicate-style checks work. An arithmetic result means failure when it equals -1. Anything else, such as a pointer, means failure when it is null. The result is a const auto, so the bool check has to compare against const bool. The fixture needs cerrno and type_traits included. The EBADF and EINVAL checks in the IO tests can then become single assertions.